Pushing a log into the decoder copies every piece twice: once into a string to cut it at the first line, and again into the reader's own buffer to decode the hex. On large pushes, such as from the web build, this wastes memory and time. The bytes should instead be decoded in the caller's buffer, and callers should know that the buffer gets overwritten.

Today LogDecoder::Push assigns the incoming span into line_, trims it with KeepFirstLineBytes, and hands that to ProtectedTextReader::Push. That reader then copies the text again, in pieces of up to 64 KiB, into state.piece. There it joins any pending hex digit, converts with FromHex and deciphers. KeepFirstLineBytes already works on a char pointer, and FromHex shrinks its input where it sits. So if Push takes a mutable span, both copies go away. I pass bytes.first(...) straight to the reader. The reader pairs a leftover digit with Text[0] in a two-byte local, holds back an odd last digit, and hex-decodes the rest in place. This is better than keeping the 64 KiB chunk loop, because without the copy there is no per-chunk buffer to bound.

A push of a single byte that completes a pending digit leaves Text empty after the subspan. PushCipher then gets an empty span, which probably needs a look. The signature change spreads to lv_push and to the tests and the fuzzer, which now copy the text into a mutable string first. A test should check that pushed pieces of every size, including odd ones that split hex pairs, still decode the same as a whole read.